The Wayland end-to-end tests miss two ways the program fails when it exits. First, the close-window test only waits for the calm picture. It never turns Rain on, so frames drawn into buffers the program owns are never covered. Under the sanitizers, a buffer left behind at exit should fail the exit status. Second, nothing runs the program on a seat with a keyboard but no pointer. There, the program crashed at its end after any key press. Both cases should be covered so that these regressions are caught.

Right now ClosingTheWindowEndsTheProgramWithStatusZero waits for the natural "calm" picture, kills the window through Sway, and expects exit status 0. With Rain off, the frames probably never go through the program's own buffers, so a leak of those at shutdown never shows. I'll press space to start the rain before killing. Then I'll assert, within kPictureTimeout, that the calm water in a "rain" shot is no longer natural. That proves rain actually fell, and if it does not, the test fails with "no rain fell" instead of passing silently. Under the sanitizers, any buffer not handed back at exit turns the status nonzero.

The second case needs a seat without a pointer. On such a seat, Qt adds the keyboard to its input devices only at the first key, after the application object already exists, and the program crashed at exit after that. CWaylandSession always builds a keyboard-and-pointer seat. So I'll give it a Seat enum with KeyboardAndPointer and KeyboardOnly, default the new constructor argument to the former so existing callers stay the same, and store it in m_seat. How the seat setup honours KeyboardOnly still needs a look in the session's start code.

The new test can't be a TEST_P on the WaylandProgram fixture, because that fixture makes its own session with the usual seat. So it is a plain TEST at scale 1.0 that builds its own session and CChildProcess. It waits for the window to be Focused, so the key definitely reaches the program, and it includes program.Describe() in the failure message. It then types Tab, kills the window, and expects exit 0 within 10s. That pins down exactly the crash after a key on a pointerless seat.